When a batch run finds that an output such as "a-q.png" is already taken, it refuses to overwrite it unless -f is given. That protection probably only holds if the file exists before the run starts. If another run writes the same output while this one is still quantizing, this run may silently clobber that file. Without -f, the run should instead leave the other file alone, report "<path> exists; not overwriting (use -f)" and fail. With -f, it should replace the file as usual.

I believe the runner decides whether an output is free before quantizing and then writes to it afterwards. That leaves a window in which a second run can create the same file, and our write then replaces it. Repeating the existence check just before writing would only narrow that window, not close it. So I plan to enforce the no-overwrite rule at the moment the output is actually created, and to skip that rule only when `request.force` is set. The refusal should use the same wording and exit status as the existing up-front refusal, so users see a single message whichever way the conflict happens. I still need to confirm in the runner's write path how this fits with the temporary-file handling it already does.

To test this I wrap `RecordingEngine::function()` in a quantize function that writes "the other run's" to a-q.png before delegating, which simulates the race. Without force, the test should pin down three things: `run_batch_request` returns 1, stderr is exactly the "exists; not overwriting (use -f)" line, and the file's contents are untouched. With force, the same setup should return 0 and leave a readable PNG.